The plugin name accessor sits under the editor section of the class header, where it does not belong, and the comment on snapshotProgram wrongly says it copies "absolute" live values. The header should read accurately, so each member is grouped where readers expect it and its comment matches its behaviour.

Today getPluginName() is declared after sharedBlock() inside the "editor" group. It returns identity.name, so it is really a fixed, any-thread identity query like productInfo(). Leaving it next to meter-block access suggests a wrong threading rule and hides it from anyone scanning the identity accessors. I am moving it directly below productInfo(), where the existing "[any thread] Fixed at construction" note already fits it. I am not giving it its own comment block. That would only repeat the note it now sits under.

The comment on snapshotProgram says it copies the "absolute" live values into a program. I can't see the implementation from here, so I will check that "absolute" really is misleading before rewording. If so, the comment should just say it copies the live values. Neither edit changes signatures or behaviour, so callers need nothing. A build confirming the header still compiles is enough. No new test is warranted.